Undo should go through the document's edit scope, the same way program edits do. Today it can undo without the document ever learning its text changed. The Properties and Visual Editor views then keep showing the values of the rule from before the Undo, instead of following the Undo at once like every other program change.

TOpenDocument::TEditScope already has Apply overloads that run a batch or a function against the editor and set Document.TextChanged. The edited-notification that the new declaration sync listens to probably depends on that flag when the scope closes. Undo has no such path, so a program-driven Undo leaves TextChanged untouched and the views stay stale. I want an Undo on the scope. It records editor.TextVersion(), sends SCI_UNDO, calls CheckStatus, and marks TextChanged only when the version actually moved. That way an Undo with nothing to undo reports no change.

If UndoOpen is set, the scope has an undo action of its own open. Undoing in the middle of it would unwind the wrong step, so Undo does nothing then. I still need to check where the menu and shortcut Undo go and route them through this scope. Tests should cover three things: Undo after a write makes the document report an edit and the sync reread; an empty undo stack reports none; Undo inside an open action is ignored.